In a custom mission an armed object can be marked as the player's friend. Nothing covers what such an object then fires at, and the AI's target choice does not treat the player's side specially, so a friendly gun, SAM or aircraft may lock onto itself or the player. The air defence may also launch or send a friendly interceptor at the player. Friends should attack neither themselves nor the player, and the air defence should never send one. Every armed type needs an in-flight check. The threat flights should also stay inside the mission's own area.

When `ai_pick_target` finds no valid current target, it goes straight to `choose_among_friends`. Nothing there asks whether the object choosing is on the player's side. A mission object flagged `is_friend` therefore goes through the same choice as a hostile one. I expect that choice can return the object itself or the player, id 1. I'll make the player's side an explicit idea: `ai_players_side(id)` is true for id 1 or any object whose mission record has `is_friend`. When such an object has no target, the pick ends with outcome 2 and target 0, which is what a mission without friends gives. The interceptor dispatch needs the same rule so that a friendly patrol is never sent and a dormant friend is never launched. I'll cover the dispatch with a synthetic four-case test: on patrol or dormant, friendly or of no side.

The simpler option would be to filter the chosen target afterwards, dropping self and id 1. That leaves a friend still running the hostile choice and maybe settling on some other player-side object. Stopping the choice at its start for the whole side is cleaner.

The flight tests need a friendly custom mission. Two test files each carry their own scope class that parses and checks the mission text and installs `custom_mission_stream` and `custom_mission_hooks`. They differ slightly: one skips `custom_checks_reset` and does not keep the error text. I'll move one version into the flight fixture as `CustomFlight`. It will reset state and checks on both ends and expose `error()`, and both files will drop their custom headers. `mission_with` gains a `friendly` flag. A friend gets a `protect` objective on "it" instead of `destroy`, and an `alt` key only when alt is non-zero. Every mission also gets a waypoint 80000 ft north of the start, so a level flight north has somewhere to go. A `fly_custom` helper sets up the `*CMx` flight at 24 ticks a frame, with weapon tracing and the AI trace every 20 frames, and an optional prepare step.

For the threats, holding the aircraft in one place makes sense for the AA gun and the gunship. The enemy fighter and interceptor are better tested as they chase and launch at an aircraft flying past. These two fly `LEVEL_NORTH` for `PASS_FRAMES`. From frame 450 on, the player's own trace must stay between 500 and 1300 ft, which shows the pass really is level. The old trace filter threw away lines for object 1, so I'll drop that filter. The old check kept each aircraft within 20000 ft Manhattan distance of where it was placed. I'll replace it with the mission's `target_area`, captured in prepare and divided by 256 to get feet. That follows the rule the game enforces instead of an arbitrary radius.

The friend test runs once for each armed type: SAM site, SAM battery, AA gun, battle tank, gunship, fighter, enemy fighter and interceptor. Each is placed where its threat counterpart sits, and the aircraft is held nearby. In prepare, I'll find the first `is_friend` object from id 3 upward. The test then asserts three things. The object's class has a weapon, so the test isn't passing trivially. No weapon launch comes from it. Every AI trace line for it names a target other than itself and other than 1.

One edge case: a friend may simply never be traced, and the test would then pass without checking anything. So I'll also require that the object appears in the trace at least once.